When a download is refused because the server sends more than the release lists for the blob, the partial file can stay in the destination. That happens with an endless body, a body that is too big, or a captive portal that answers 200 with its own page. The next run then resumes from those bytes with a Range request and stitches real data onto junk. A refused download should leave no file behind, so the next run, once the real server is back, fetches the blob whole from the start and gets it right.

Today the over-size guard in the HTTP download stops reading once the body runs past the listed size. The test confirms this with `received` staying within `listed + kChunk`. What it leaves on disk varies. For "listed too short", "endless body" and "resumed part counts" the destination still exists afterwards, with only a bound that its size is at most `listed`. For "longer partial resumed" it does not exist. Those kept bytes are whatever the bad answer carried. Nothing about them says they belong to the blob.

A captive portal shows why that matters. It answers any request with 200 and an HTML page, and the page is often longer than a small blob. The guard cuts it off, but the first stretch of portal bytes can be left in the file as if it were a good partial. On the next run the downloader sees a part already there and asks for `bytes=N-`. The real server sends the rest, and the result is a corrupt blob. The same trap applies when a good partial existed first. A 200 means the body starts at byte zero, so by the time the overrun is caught the good prefix has probably been overwritten with portal bytes too.

One choice would be to trim the file back to the listed size or to the earlier good prefix. But after a 200 the prefix is probably gone, and a partial cannot be checked against the blob's hash, so any bytes kept after a refusal are untrusted. The simpler rule is to delete the destination whenever the answer is refused. That throws away a genuinely good partial now and then, which is cheap next to silently building a broken file. I still need to check every refusal path in the download code, both the one that hits the size cap mid-body and the one that spots an over-long partial, so they all remove the file the same way. Error paths that are not refusals, such as a dropped connection on a correctly sized answer, should keep resuming. The "listed right but cut short" case covers that and must still finish with the full content.

In the test, the separate `file_kept` flag goes away, because "refused" now implies "no file". I add a `portal_page` act that answers 200 with `text/html` of three times the blob's length in other bytes. It gets two cases: one starting empty, and one starting from a correct 1000-byte prefix that is requested with `bytes=1000-`.

For refused cases whose listed size is the real blob size, the test then runs a fresh download against a well-behaved server. It must see exactly one request with no Range header and end with the exact content. That pins down that nothing stale survived to be resumed. The fresh `TestAgent` is declared after the server, so it is destroyed first and no kept-alive connection stalls the server's stop.